What each card field is and how it behaves (its label, which other field it empties when edited, its jump shortcut, its input group, its width, how it is printed and how it is spoken to screen readers) is spread across several hand-kept lists: the workspace field table, the card's width list, a private helper in the card print dialog and another in the diary window. They can drift apart unnoticed. The date field's calendar is also opened by a bare name string. I want one authoritative description per field that the editing rules, printing and accessibility all read. Screen layout stays separate, and user-visible behaviour must not change.

Today the field rules read everything from `workspaceFields()[f]`. From that one row they take the input group, the field that goes stale (`clears`, compared against `kNone`), the jump shortcut, the label and the label's object name. The same table also carries layout: point size, centring and read-only. Meanwhile widths come from `Scheda::fields()`. The print dialog keeps its own `printed()` function with range checks over `ColProteine..CenKcal`. The window builds accessible names with index arithmetic over the meal rows. Four places describe the same thirty-odd fields, and the range-based helpers quietly assume the enum order.

The shared field table in storage becomes the single source for the facts that are not visual. That covers control name, label, width, group, which field a row clears, jump key, printed wording and spoken name. Pixel details such as label object name, point size and centring stay on the workspace side behind `workspaceField(f)`. So in the rules I read behaviour from the shared row. In `addJumpKey` the tooltip text still comes from the row's label with the trailing colon chopped. Only the QLabel lookup by object name goes through the workspace look. I considered folding the look fields into the shared table as well. That would drag widget concerns into storage, which the print dialog also includes, so I keep them apart.

The calendar call currently passes the string `"diario_data"`. A typo there fails silently at run time. I switch it to a typed identifier from the calendar header, which therefore has to be included here. Whatever `openCalendar` does with the value still needs a look to confirm it maps to the same key as before.

Several details need care. The constructor walks the table by index `f` and attaches events to `field(f)`. Both `row(f)` and the `kRows[f]` subscript only work if row f describes field f, so the table's order must match the `Scheda` enum. The "clears nothing" sentinel must be the table's own constant and not the old `kNone`. The textChanged lambda captures `f` and looks the row up when it fires, which is fine for a static table. `zeroIfEmpty` and `keyDown` must keep their group checks exactly, only reading the group from the new row. Outside this file, the window, the print dialog and the workspace field table all have to move over in step. The old helpers go away, and the table must carry the printed format strings and spoken names those helpers used to build.

Tests should pin several things. Every row's field index should equal its position. Editing the weight or the goal weight should still empty the difference field. The jump shortcuts should remain Alt+0 on weight and Alt+1 to Alt+5 on the meals, each with the same tooltip on edit and label. A non-navigation key in the measure date should still open the calendar. Empty number fields should still become "0" on leaving. Printed memos such as the height with " cm" and the nutrient prefixes should match the old output. Accessible names for nutrient columns should still name the meal.